The source files don't follow one formatting style. Some functions put short `if` and `while` bodies on the same line as the condition, and others put them on the next line. Many declarations and expressions run past the line width used in the rest of the code, and template headers are laid out in different ways. Reviews get noisy because unrelated whitespace changes mix in with real edits. I want the whole tree, including the INI reader, to match the project's formatter settings, with no change in behaviour.

The INI reader's logic is fine, but its layout breaks the style the formatter enforces. Single-statement guards sit on one line with their condition. Examples are the early `return` in `IniDocument::addLine` when no closing `]` is found, the `current == nullptr` check, the `sectionIt == sectionIndex_.end()` check in `find`, and the `\r\n` skip in `ForEachLine`. `ForEachLine` also has its `template <typename Fn>` on a separate line from the signature. The formatter's output puts a single-statement `if` body on its own line and keeps a short template header on the same line as the declaration. That is what the helper files already get when the formatter runs over them.

I'm applying the formatter's output rather than hand-editing only the worst lines, because a partial cleanup would be undone by the next full run. Keeping the change purely mechanical also makes it easy to review. The `// not a header: ignored` comment stays with its `return`, now with a single space before it. No tokens change, so `addLine`, `find` and the line splitter behave exactly as before. That includes the lone-`\r` and `\r\n` handling, the ignored malformed headers, and `try_emplace` keeping the first key.

The same pass touches other files in the same way. It wraps long signatures such as `ParseKindAndFile`, `AddEvent`, `ListEvents` and `CheckEvents`, breaks up long message constants and return-brace initializers, and expands one-line function bodies. None of that should alter behaviour either. The existing tests are what pin this down: INI section and key lookup, mixed line endings, and the CLI list and check messages should all pass unchanged. The exact texts of the error and "not valid" strings are worth checking, since those were re-wrapped across lines.